The grid tests can select a row only by clicking it, which fails when that row is scrolled out of view. Tests need a way to make a given item, identified by its HW_ID, the grid's current row regardless of scrolling. They should fail clearly when the item is not listed.

In this fixture, the existing helper that selects a row finds the visual cell and mouse-clicks it on DBGrid1's viewport. It asserts that the cell is valid and reports "is not on screen" otherwise. That is fine for checking clicks, but a test that only needs a particular item to be current depends on scrolling and on row position. Tests usually know an item by its HW_ID, not by its row index, so I want a helper that works at the dataset level. It walks ADOQueryHW's rows up to recordCount, compares the HW_ID value, and calls setCurrentRow on the match. I am not simulating a click here because the goal is to set the current record, not to exercise mouse handling.

When no row matches, the helper uses FAIL() with the item id, so a typo or a filtered list shows up plainly. The helper returns void, as gtest fatal assertions require. Tests that use it should then check that the grid's current record and the dependent widgets follow the dataset, which probably still needs a look at how the grid reacts to setCurrentRow.